The cluster-size analysis judges every drive by FAT's rule that a size needs at most 65520 clusters to hold the data. On an ext4 or btrfs drive that rule is meaningless: the report marks sizes "Not Allowed" or "Allowed" for the wrong reasons, and the suggested optimum depends on how much data happened to be read, not on what the filesystem can be made with. The analysis should follow the block sizes the drive's own filesystem supports, and keep FAT/NTFS behaviour unchanged. A test should show this for ext4 and btrfs.

Today `AnalyseDrive` takes the drive's files and picks the first size in `ClusterSizes` whose allocated bytes fit in `MaxClusterCount` clusters. An empty drive returns `ClusterSizes[0]` early. Nothing asks what filesystem the drive carries, so an ext4 drive with 40 000 000 bytes gets 512 marked "Not Allowed" only because of FAT's cluster count, while 8192 or 64 K look fine, even though mkfs.ext4 never makes those. The cause is that the cluster count is the only limit the code knows.

The analysis code will ask the system for the volume's filesystem name through `GetVolumeInformation`. FAT, NTFS and no name keep the count rule. Other filesystems get a fixed set of sizes they can be made with, and the drive's current size is always one of them. I prefer a per-filesystem set over a looser count limit because ext block sizes, xfs's page-size ceiling and btrfs's fixed sector size are properties of the filesystem, not of the data. The optimum is then the smallest allowed size. For ext the 2^32-block addressing limit still depends on disk size, which is why the helper needs the disk size as well as the name.

For this test file, the fixture has to control the filesystem name. `TempDrives` supplies a real system, so I wrap it in a `platform::ForwardingSystem` subclass. It forwards `GetVolumeInformation` and overwrites `fileSystemName` with a name the test sets. The default is "vfat", so every existing test, including the empty-drive one, keeps FAT semantics. `Analyse` then passes this wrapper instead of `drives_.System()`.

The edge cases are the current cluster size and large disks. On ext4 the temp drive's current size may be 8192 or something else, so row 4 is "Allowed" only when it equals the current size. I read that size from the result rather than assuming it. For btrfs, every row except the current size is "Not Allowed", and the optimum equals the current size whatever was written. A direct call on the helper with 8 TB at 4096 should show that 1 K blocks are not allowed, since 8 TB / 1024 exceeds 2^32.

The new test adds one 40 000 000-byte file and sets the name to "ext4". It should pin down: an optimum of 1024, row 0 "Not Allowed", rows 1 and 3 "Allowed", and row 4 allowed only at the current size. It then switches to "btrfs", reanalyses, and checks each row against the current size. This data is the same as in the FAT test that makes 1024 optimal through the count, so the contrast is clear. The view strings come from `DescribeClusterAnalysis`, which probably needs a look to be sure it reads the new allowance rather than recomputing the count.